Several tests change environment variables such as HOME, PATH and TMPDIR by hand and restore them at the end. If a QCOMPARE or QVERIFY fails partway, the test returns early and the variable stays changed, which can break later tests. Restoring the environment should not depend on the test reaching its last line.

In homeDirectoryFallsBackToPasswd the test saves HOME with qgetenv, sets it to a fake path and then to empty, and only puts the saved value back with qputenv as its final statement. QCOMPARE and QVERIFY return from the function on failure, so any failure, including getpwuid returning null, skips that restore. Every later test then runs with HOME set to the fake path or empty. The PATH override in the root-command test and the TMPDIR override in the printer-discovery test have the same weakness.

I want a small scoped helper that records each variable's old value the first time it is set and restores it when destroyed. In this test, a stack instance replaces the manual save and restore. Setting HOME twice must still bring back the first saved value, not the empty string, and that is the case a test of the helper should pin down. The helper probably also needs to handle a variable that did not exist before by unsetting it, rather than leaving it set to an empty string. For the TMPDIR case, the override has to last from initTestCase to cleanupTestCase, so a single stack object will not do. There the object can be held behind a unique_ptr and reset in cleanupTestCase.